When the claim selection's output file cannot be written, the failure is reported as a return value that every caller has to pass along by hand. The selection keeps reading the report to the end with a remembered "not ok" flag, and it only reports status 5 at the end. This differs from how other report outputs handle write failures. I want a write failure in the selection output handled the same way as elsewhere: the selection stops at the first failed write or truncation, and the temporary file is removed. Callers should no longer have to thread success flags through.

Today SelectionOutput holds a raw std::FILE* and its own path. writeLine, spill, takeBack and close all return bool. When takeBack reaches into the part that has already gone to the file, it flushes, calls std::filesystem::resize_file on the stored path, and then does an fseek with the position cast to long. ClaimSelection wraps every write and takeBack in m_ok = m_ok && …. After the first failure it silently skips further output but still walks the rest of the report. finish then turns the flag into kStatusSuccess or kStatusCannotCreateOutput. SelectClaims combines that status with the result of out.close() and in.failed(). That is three separate channels for one outcome, and the flag means the selection keeps working long after its result is known to be useless.

Since a ReportOutputFile already raises ReportOutputError when it cannot write, I make it the member of SelectionOutput. spill becomes a plain write of the tail, takeBack into written data becomes a truncate, and close becomes spill followed by close. All of these become void. The explicit destructor, the deleted copy operations, m_path and the cstdio and system_error includes can go, because the file member now owns that. I still need to check that ReportOutputFile closes on destruction and cannot be copied. create keeps returning bool, because SelectClaims already handles a failed create by removing the temporary file. Keeping bool returns and adding exceptions on top would leave two ways to say the same thing, so I drop the returns entirely. In ClaimSelection, m_ok, ok() and the private takeBack wrapper disappear. heading, endClaim and dropHeadings call m_out.takeBack directly, and finish becomes void.

SelectClaims then wraps selectClaims and close in a try. It removes the temporary file on ReportOutputError, or when the status is not success or the input failed. The per-format selectClaims implementations probably used finish's return value or ok(), so each of them needs a look. The write failure they used to absorb now simply propagates to SelectClaims as a ReportOutputError. Within SelectionOutput, a takeBack whose position is at or beyond m_written still only shrinks the in-memory tail and never touches the file. That path must keep working without a file error.

The tests stop asserting on return values that no longer exist, but they keep checking the resulting text. The SelectionOutput test writes 400 lines of 4000 characters so that part of the output goes to the file. It then takes back past that point, writes again, and takes back only within the tail. The file must end up as exactly "kept" and "after", which pins down both the truncate path and the tail-only path. A further test worth adding would make the output unwritable and check that the temporary file is gone afterwards.